The vector-level tests start the real qvn program through a shell command line built by hand. Environment words like `QUORVANE_VECTORS=sse9` or `env -u QUORVANE_VECTORS` are pasted in front of the command, arguments are single-quoted, and output goes to temporary files that are read back. Paths that contain quotes break this. Each test file also carries its own way of launching qvn. These tests should start qvn the same way the other process tests do: arguments passed as a list, the variable set or removed by name, and output and errors captured directly. The checks themselves must not change.

Today `RunQvn` builds a string and hands it to `std::system`. That string is the environment prefix, the quoted `QUORVANE_QVN_PATH`, the argument text, and redirections to an output file (`/dev/null` by default) and an errors file. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, and `TextOf` reads a file back as text. Every caller builds shell syntax by hand. One uses `"env -u QUORVANE_VECTORS"` to mean unset and `"QUORVANE_VECTORS=" + level` to mean set. Callers wrap each path in `'…'`, so a path containing a single quote would break the command. The `--version` table even stores shell words in its `environment` field and compares them against the literal string `"QUORVANE_VECTORS=sse9"` to decide whether to check stderr.

Other test files are moving to a shared helper in `support/QvnProcess.h`. It offers `RunQvnProcess(args, options)`, which returns a `QvnOutcome` with `status`, `out` and `err`, and its `QvnProcessOptions::environment` takes name/value pairs. In the stopped-run test, a value comes from `PathText`, and a signalled exit appears as `128 + signal`. I use the same helper here rather than fixing the quoting in place. Escaping would keep the shell in the loop, and this file would still have its own launcher. The one thing I need that the other callers don't is unsetting the variable. I pass the value as `std::optional<std::string>` and let `std::nullopt` mean "take it out of the environment". That assumes the helper's environment entries accept an optional value and treat an empty one as removal. I need to check that in QvnProcess before I rely on it.

I add a small `RunWithVectors(level, args)` wrapper that fills in `options.environment` with the single `QUORVANE_VECTORS` entry and forwards the arguments as a vector. Arguments become separate strings such as `"make", "all", picture.string(), "--fit", "crop", "-o", out.string()`, so no quoting is needed. `<cstdlib>` is dropped because `std::system` is gone, and `<optional>` is added. `using` declarations pull in `QvnOutcome`, `QvnProcessOptions` and `RunQvnProcess`. `TextOf` goes away because stdout and stderr come back as strings, and the shared `errors.txt` and `version.txt` files go with it.

In `EveryLevelWritesTheSameFiles`, the empty level maps to `std::nullopt`, so the "chosen" run still runs with the variable absent rather than set to an empty string. The distinction matters because an empty value might be reported as an unknown level. The `Row` struct changes from a shell string to `std::optional<std::string> level`. `SCOPED_TRACE` prints `value_or("(none)")`, and the stderr exemption becomes `row.level != "sse9"`, which compares the optional with a string directly and is false only when the level is engaged and equal to `sse9`. The rows built from `RunnableVectorLevels()` just push the name.

The assertions keep their meaning. Exit status is 0 and stderr is empty for valid levels. For `sse9`, stderr contains `QUORVANE_VECTORS=sse9 names no vector level`. The `--version` output starts with `"qvn "`, and its second line is exactly the expected vector-code line followed by a newline. Before, stderr was checked by file size or file text; now it is compared with `""`. One behavioural difference is that stdout from `make` used to go to `/dev/null` and is now captured but unchecked, which is harmless.

The tests should keep pinning down three things. Every level, including unset, writes byte-identical files. An unknown level is named on stderr but still exits 0. The version line reflects the requested level, capped at what the processor runs, and marks unknown levels as ignored. Unset and set must stay distinct cases in the table, since the expected lines differ.